Three benchmark programs each carry their own copy of the same two helpers: one reads a size from an environment variable with a default, the other writes a deterministic text or random-binary test file of a given size. The copies have already drifted. One creates missing parent folders and one pre-reserves its buffer. A fix to one is easy to forget in the others. I want all three benchmarks to share one definition, so every benchmark generates the same corpus for the same seed and size and reads its knobs the same way, and so tool timings stay comparable across them.

In this verify benchmark, `EnvSize` returns the fallback when the variable is unset or empty, and otherwise parses it with `strtoull`. `WriteFile` seeds an `mt19937_64` with the given seed. It fills chunks of up to 1 MiB with either Polish genealogy words drawn by `rng() % 10` or raw 8-byte random values, trims the last chunk and writes until the requested size is reached. The restore benchmark and the tool-comparison benchmark hold near-identical copies. The restore copy also calls `create_directories` on the parent, and the comparison copy reserves its buffer first. That is three copies of code whose output has to match if the benchmarks are to be compared.

I'll put both helpers in one shared benchmark header under a `kwbench` namespace as `EnvSize` and `WriteCorpusFile`. Every benchmark will include it and call through the namespace. The name `WriteFile` is too generic for a shared header next to the platform file-system code, so the shared one gets a corpus-specific name. I considered leaving the copies and only syncing them, but they have already diverged, and the bytes written for a given seed are what make runs comparable. Keeping the loop, the word table and the seed handling exactly as they are now keeps the corpus byte-for-byte unchanged.

The directory question needs care. This file's copy does not create parents, and the restore benchmark's copy does. The restore benchmark writes into nested folders built from the photo paths, so it probably depends on that. I need to check that the shared version creates parent directories, and make sure that is harmless for the callers here, which write into an existing `dane` folder. Parsing should stay as it is: an empty variable falls back, and a non-numeric value parses to 0 rather than falling back. Once the helpers are gone, includes such as `<random>`, `<fstream>` and `<cstdlib>` may no longer be needed in each file. They should be checked, and the build target for the benchmarks must see the new header.

The call sites change only in name. `KW_BENCH_VERIFY_MB` and `KW_BENCH_ROUNDS` keep their defaults of 64 and 1. A small test should pin down that `WriteCorpusFile` writes exactly the requested size, including sizes that are not a multiple of 8 or of a word length. It should also check that the output is identical for the same seed and differs between text and binary mode, and that `EnvSize` returns the fallback for unset and empty variables.